Several source files, this benchmark file among them, have lines that run well past the column limit the rest of the code keeps to. Long calls in the benchmarks and the GIF reader run off the edge: the ReduceColors calls, the benchmark::Counter setup and the std::min read-size computation. That makes side-by-side diffs and reviews awkward, and the formatter flags the files. I want this file and its neighbours reflowed to the project's line-length style with no change in behaviour, so the benchmarks measure exactly what they did before.

Right now the benchmark file has single statements that go far past the width the project keeps to. ReadFromMemory computes the byte count with std::min over the requested length and what remains in reader->bytes, all on one line. BM_DitherFloydSteinberg and BM_DitherNearest each call kv::ReduceColors with the palette choice and dither mode on one long line. The "Mpixel/s" counter is built from state.iterations() times 640 times 480 over 1e6 with kIsRate, and its continuation line is still too long. Nothing here is wrong functionally. The problem is only that the text doesn't match what the formatter now produces at the project's column limit.

I'm reformatting rather than restructuring. I could pull the pixel count into a named constant or wrap ReduceColors in a helper shared by the two benchmarks, but that changes more than the layout and mixes a refactor into a whitespace pass. So I break lines where the formatter would. For the counter I break after the opening parenthesis of benchmark::Counter. For the Floyd–Steinberg call I align the arguments under the first one. The nearest call is shorter and fits after a break following the equals sign. Every token stays the same, including the casts, the 640 by 480 figures and the SetItemsProcessed call, so the measurements can't shift.

The same pass touches other files too. The tests get reflowed ReduceColors calls and realigned trailing comments. The LZW and GIF reader get split conditionals and loops. ReduceColors turns its one-line if/else into separate lines, and NextLine goes from a one-line body to a braced block. No test needs to pin anything new. The check is that the existing suites and benchmarks still build and give the same results, and that running the formatter again leaves these files untouched.